The port-list watcher and the name check each stop their background thread with their own hand-written code: signal it, wait a bounded time, then either join or detach. The two copies use different waiting mechanisms and can drift apart. Both should end their threads the same way, with one shared bounded-wait rule, so the behaviour is defined once.

Today PortListWatch keeps a std::thread plus an `ended` event that Run sets on exit. The destructor clears the observer under the mutex, sets `stop`, waits up to kStopWaitMs (600) on `ended`, then joins or detaches. NameCheck::Abandon does the same with a condition variable and an `ended` flag. Both copies are easy to get subtly wrong, for example by forgetting the joinable check or the wakeup. I want to move that "wait up to N ms, else let go" rule into the BoundedThread type that the header now includes, and keep thread_ as one of those, built with 600. Start becomes thread_.Start with the same lambda that captures the shared_ptr, and the guard becomes Running() instead of joinable(). The destructor keeps clearing the observer first, sets stop, and calls Stop().

The `ended` event and kStopWaitMs then go unused here, so they come out. A detached thread must still own what it touches. It does, because the lambda holds `shared`. Calling Stop on a thread that was never started should do nothing, and I need to check that BoundedThread handles it. Tests should cover destruction without Start, a prompt join, and a Run that stays blocked past 600 ms, where the destructor must return anyway.